The teacher's scale setting in miruteka.ini is looked up in the same places as RECDRV.DAT, but today the user's own file is read before the administrator's. Also, the first file that exists wins, even if it has no scale line, so a pupil's file with other keys silently hides the class-wide scale. The scale should follow the same precedence as the records settings: the file beside the program first, then the administrator's, then the user's. It should be taken from the first of these that actually sets one. A pupil's account should not be able to override what the administrator set.

Right now `teachersScaleSetting` takes the list that `settingsFiles` builds: beside the program, then the user's config folder, then the system one. It walks that list, skips anything that is not a regular file, and reads the first file it finds with `QSettings`. Then it stops whether or not the file had a `scale` key. So a user's miruteka.ini holding only `zoom=2` leaves the fit to the screen even when the administrator set `scale=2`. A user's `scale=1.5` also beats the administrator's. That is the wrong way round for a class machine, and RECDRV.DAT is moving to the administrator-first order at the same time.

Rather than patch the loop, I want the scale to come from one load of the settings that resolves precedence once. `teachersScaleSetting` will take a chosen-settings value holding the raw scale text and the name of the file it came from. It keeps only the validation: the --scale option first, then `fromText` on the chosen text, with a warning that names the file. The `QSettings` reading and `kSettingsFileName` leave this header; the test still uses the file name, so it probably has to live with the config places now. Both `main` functions need to call the new loader with the program folder and installed places instead of `settingsFiles`.

One edge case needs care. "First that sets one" means the first file with a scale line, not the first with a valid value. If the administrator writes `scale=9`, that line is still the chosen one. Validation then rejects it and the result is the screen fit. It must not fall through to the user's 1.5, or a pupil could slip in a scale just by having the administrator make a typo. A file with no scale line, on the other hand, hides nothing.

The data-driven test should pin all of this down. The administrator's file alone gives 2. The administrator's file beats the user's, giving 2 rather than 1.5. The file beside the program beats both, giving 1. A beside-the-program file with only `zoom=2` lets the administrator's 2 through. An administrator's out-of-range value gives 0 even with a user's 1.5 present. The test will write the three files at explicitly built paths rather than ask `settingsFiles` for them, so the order under test is stated in the test itself.